Several source files in the controls, data browser and drawing code are not laid out the way the project's formatter would lay them out. Some statements and signatures wrap earlier than they need to, others run past the column limit, and a chained ternary is misaligned. Every time someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change and hides the real edits. I want these files to match the formatter's output exactly, with no change to behaviour, so later changes only show real edits.

The control code works, but its layout drifts from what the formatter produces. In ClickControlAt, the auto-toggle for checkboxes and radio buttons is split onto two lines, though the whole statement fits on one. Declarations such as CreatePopupButtonControl and CreateSliderControl break their unnamed parameter lists earlier than the limit requires. CreateImageWellControl keeps its guarded WriteValue on one line that runs too long, and ControlText does the same with the CFStringCreateWithBytes call. In TrackMouseLocation the mouse-event condition wraps awkwardly, and the arms of the nested ternary that maps event kinds to MouseTrackingResult values are not aligned with each other.

The likely cause is that these lines were written or edited by hand without running the formatter, so each one reflects whatever the author typed. Nothing is wrong with the logic. The cost is that the next person who formats one of these files gets a pile of unrelated hunks. The same drift shows up in the control header, the list and tree list wrappers, the edit text handlers, the data browser and CopyBits/CopyMask. So this is a tree-wide reformat, not something local to one file.

I could fix only the lines that look worst, but hand edits would drift again and would not match what the tool emits. Running the project's existing formatter configuration over the affected files gives a result that stays stable on the next run. Reformatting lines by hand one at a time would also invite small differences. So I let the tool decide every break, and I touch nothing except whitespace and line breaks.

The care goes into making sure nothing else changes. The TrackMouseLocation ternary has to keep its order: mouse up, then mouse down, then mouse moved, with dragged as the fallback. Only the padding before the question marks moves, so that the arms line up. The auto-toggle still sets the radio button to 1 and flips the checkbox based on c->value. It just sits on one line now that a short if fits. The parameters in CreatePopupButtonControl and CreateSliderControl that have types but no names keep the same order and count. Only the point where the line breaks moves. In the other files, the lambda passed to ScaledCopy and the boolean chain in GetDataBrowserItems must keep their operators and parentheses exactly as they are.

Nothing beyond formatting needs to change. There are no renames, no signature changes and no new includes. The headers that declare CreateGroupBoxControl and GetSpecialControlData are reflowed too, but their declarations still have to match the definitions token for token. Other files may carry the same drift, and I should run the formatter across the whole tree rather than only the files I happen to notice.

There is no new behaviour to test. What matters is that the build still compiles cleanly and the existing control, data browser and drawing tests pass unchanged. The useful check is that a formatter dry run in check mode reports nothing for these files afterwards, ideally enforced in CI so the drift cannot creep back. Comparing the token streams before and after, ignoring whitespace, would confirm that only layout changed.